When the disk fills up while a package is being staged, the install script only reports a disk-full failure for the installer's unpacking of the payload and for attaching a disk image. If space runs out while the script copies the download into its work area, or while it expands the package to check its identity, the user gets a generic "couldn't stage the download" or "couldn't inspect package identity" message. Every out-of-space point should fail the same way, naming the disk and leaving the earlier installed copy untouched.

Today the script stages the download with a plain `"$CP" -P` and fails with a generic message on any error. It calls `"$PKGUTIL" --expand` with its output discarded and also falls back to the generic "couldn't inspect package identity". Only the `full` path exits 28 and names the disk. So a lack of room during the copy, or during the expansion, looks the same as any other failure. My plan is a small copy helper that runs cp under `LC_ALL=C`, so the system's wording is fixed. When the captured message says "No space left on device" or "Disk quota exceeded", it calls `full "$work"`. Otherwise it prints the message and fails as before. I'll use the helper for both the staging copy and the copy of the `.pkg` out of a mounted image. For the expansion I'll keep the exit status and treat 28 as full. I'm assuming pkgutil reports this case with that status, and I still need to confirm it.

The existing parameterized test covers the payload and disk-image cases with a large file. To reach the two earlier steps, the package has to stay small and the disk has to be filled almost to the top first. I'll add `large` and `freePercent` to `Row`. With a small noise payload, leaving 25% of the package's size free makes the staging copy run out. Leaving 150% free lets the copy succeed, but the expansion, which writes more, then fails. The exact share depends on how much each step writes, so a test of this kind is the only real check.

The fill goes before the disk-image build and uses `SmallDisk::leaveFree`. If the fill fails, the assertion reports how much is free. The test still checks that the failure names the disk and that the earlier tree listing is unchanged.